The background music list only stores items and a current position. Anyone playing music has to take the list's lock, check bounds and step or wrap the position by hand. A cancelled file dialog or a stale position can leave the player with nothing valid. I want the list itself to answer the current track, step to the next or previous one with wraparound, and replace its contents with chosen files. Each of these should be locked.

Today TBackgroundMusicList is a persistent collection of TBackgroundMusicItem plus a CurrentIndex that is saved ahead of the items. The header pulls in a mutex, so there is probably a lock that callers are expected to hold while they index items and move CurrentIndex themselves. That spreads the bounds and wrap logic across callers and makes it easy to read an item outside the lock. I'd rather put that logic on the list. Each method takes the lock itself, so callers never juggle it. A path-based Add overload would hide the base Add, so I bring the base one back with a using-declaration.

The edge cases are what a test should pin down. Getting an item by an index outside the list answers nullptr. A CurrentIndex outside the list falls back to the first item. An empty list gives nullptr and empty paths, and First, Next and Previous on it answer empty. Next wraps from last to first and Previous from first to last. Loading files replaces the list in the given order and makes the first current, and loading no files leaves the list empty. Paths should come back in list order. The const getters need to lock too, so I need to check that the mutex is mutable. Callers that lock by hand should move to these methods so they don't deadlock on a lock that isn't recursive.